Long paths in the track table begin alike, so cutting them at the right end hides the part that matters: the file name. Such a column should drop the middle of a long text and keep its start and end. Hovering a cell should show the whole text as a tooltip.

Today RowTableModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. A tooltip therefore never appears, and the view's right elision hides the ends of paths. The column spec is getting an elideMiddle flag. The delegate in the Qt toolkit handles the middle cut for that column only, and the view-wide mode stays at Qt::ElideRight. What the model has to add is the whole text on Qt::ToolTipRole, and only for columns marked elideMiddle. Other columns get no tip, because their cut text is less important and a tip on every cell would be noise.

I check that the column index is inside columns_ before reading the flag, since the index comes from the view. For Qt::ToolTipRole I return the same cell() value as for display. The test should pin down that the path column gives the full path as its tooltip and the first column gives an invalid QVariant. It should also check that the delegate is set only on the path column and that the view still elides on the right.